When a table being loaded has a second LONG or LONG RAW column besides the one the value lines fill, and a row header gives that column a value, the database receives bytes that never appeared in the load file. That column should instead get exactly the header's text, as other columns do.

In drlddescribe, after the columns are described and the LONG column is found in job->longcol, each column keeps the type the describe reported. Header values are written into their slots as NUL-terminated text. The value lines fill only the LONG column at longcol. Any other column whose type is vci::kExtLongVarchar or vci::kExtLongVarraw is still bound by its long type. That type reads the start of the slot as a 4-byte length, so the header text is taken as a length and the column receives bytes that are not in the file.

I could write such header values in the long layout, with a length prefix. But the header writer fills every slot the same way, and the values are text, so the simpler fix is in describe. I loop over the columns and rebind every long-typed column other than longcol as vci::kExtString. The LONG column itself keeps its type. A test should load a table with two LONG columns, set the second one in a header, and check that it holds exactly that text.